The header gives no meaning for the positions that xb_OrderPosGet and xb_OrderPosSet use. Today the first record stands at 0.0 and the last at 1.0, so Trunc(position × record count) does not give the record's rank back, and setting k/n does not reliably land on the k-th record. Positions should follow the k/n convention, round-trip, and be documented.

Order::Position now maps the first entry to 0.0 and the last to 1.0. A caller multiplying by the record count and truncating gets the wrong rank, and setting k/n lands on the wrong record. Floating-point error adds to this: k/n times n can come out just below k. I am switching to k/n, with the first entry at 1/n and the last and end of file both at 1.0. I am not keeping a (k-1)/(n-1) scale, because it breaks down with a single entry and does not fit the Trunc convention.

RankPosition picks the smallest double at or above k/n whose product with n is not below k. PositionRank rounds up, treats anything within a millionth above a whole number as that number, clamps to 1..n, and returns 0 when n is 0. The header comment states this, including that 0 and below go to the first record. Tests should cover every k round-tripping through Trunc and through set-then-get, values between records rounding up, and values at 0 and below.